The import and export wizards are fixed at three pages of one size, with the page count written into each caption. That leaves no room to import a bank's own statement file, whose columns, delimiter and encoding differ from our export format. The import wizard needs a further step where the user maps the file's columns and sees a preview of the lines before importing. That step needs a larger window than the other pages. The wizard should stay on screen as it grows, say "n of m" correctly, and report anything extra done after a successful import.

Today `FileWizard` hard-codes its flow. A `Page` enum drives `showPage`, `Finished` appears only on `FilePage`, and `setFixedSize(520, 340)` is set once for every page. The caption pattern carries a literal "of 3". The store also arrives late: `run(DataStore&)` stores a pointer, loads the holding picker, shows the first page and calls `exec()`. A subclass therefore has no way to add a page. It also cannot give a page its own size, and it cannot use the store in its constructor to build such a page.

So I'll take the `DataStore&` in the constructor and keep it as a reference. The holding picker is then loaded and the first page shown before the constructor returns, and `run` goes away. Callers need a small entry point instead. For export that is a free `RunExport` that builds the wizard and calls `exec()`, with the import side done the same way. Subclasses get `addPage(widget, size)`, which records a size per page alongside the stacked widget's index. After the base pages are laid out, `pageSizes_` is filled with the default size for each existing page, so the indices stay aligned. Page numbers become plain `int`s so a subclass's extra pages fit in. The caption gets a second placeholder filled from `pageCount()`, and Next reads "Finished" on whatever page is last. The export caption changes to "%1 of %2" to match.

When a page of another size is shown, I only call `setFixedSize` if the size actually differs. Once the dialog is visible, I recentre it on the owning window, or on the screen if there is no parent, and clamp it to the available geometry. I clamp right and bottom first, then left and top, so an oversized wizard keeps its title bar reachable. During construction the dialog isn't visible, so no move happens there.

A few smaller needs come with the new page. A mapping page has to be able to block progress, so I add `setNextEnabled`. `showPage` re-enables Next each time, so a stale disabled state never leaks to another page. The number of pages on import probably depends on the chosen file, since a file in our own format needs no mapping. For that reason, editing the file name re-runs `showPage(FilePage)`, which refreshes the caption and the Next/Finished text and keeps focus in the edit. `finishWith` gains an optional callback whose text is appended to the engine's message only when the status is ok. That callback is how a saved mapping, or whatever else follows a successful import, gets reported.

I considered leaving `run` and adding an overload. But the store is needed before `exec`, and keeping both a pointer and a reference would invite misuse. The tests and the other callers of the wizards need updating to go through the new entry points. `pageCount()` and the import wizard's mapping page still need a look in their own files.

Tests should pin down several things. The import caption for a mapped file should read "3 of 4" on the file page and "4 of 4" after Next. Export should still report three pages. Finished should appear only on the last page. Going Back from the larger page should restore the default fixed size. A successful import should show the appended text, and a failed one should not.